Every grader reports its outcome through three separate out-parameters (full mark, score, feedback). The Windows grader also takes its arguments in a different order and number than the Word and Excel graders. So every caller declares the same locals and works out "done" on its own, and a fake grader in a test has to match whichever shape its kind uses. Graders should report one result value through one shared signature, with behaviour unchanged.

Today the GraderSet members have two shapes. word and excel take file, criteria, int& full, int& score, std::string& feedback and a web root. windows has no file argument and puts criteria first. The CLI commands and the benchmark each keep their own full_mark/score/feedback locals, and PrintGradeResult works out done as full_mark != 0 && score == full_mark. I am folding the three outputs into a GradeResult that carries full_mark, score, feedback and done. I am also giving all three GraderSet members the same parameter list: file, criteria, probably the web root, then GradeResult&. The windows grader simply ignores the file argument. A struct is better than adding a fourth out-parameter for done, because done is defined in one place and every caller reads the same value. PrintGradeResult then takes the status and the result.

These ExamCommand tests must move to the new lambda shape and keep their assertions. The three kinds are still graded in word, excel, windows order. The excel fake fills the result and then throws AutomationError("damaged workbook"), so the test still checks how a throw after a partial result is posted. The windows fake appends feedback containing &, =, +, % and GBK bytes, which still tests the escaping when scores are posted. In UnreachableServerEndsQuietly, the word grader is never called when nothing listens on port 1. Other GraderSet users, such as the fuzzer's RunOperationTask check, need the same update.